The main window and the controller interface each keep their own copies of the same facts: the connection-state numbers, the positioning-mode numbers, the wheel and shutter counts, and the default XY steps per millimetre. The interface also emits bare 0 and 1 for connection changes. When one copy changes and the other does not, the two drift apart without any warning. Each of these values should be defined once and shared, so the window and the interface always agree.

Today the window header declares its own ConnectionState enum (NotConnected, Connecting, SystemReady), and its WheelCount and ShutterCount constants are sized 2 and 3. The window's source files separately define the tab page indices, and one of them also defines a PosMode enum. Meanwhile KelInterface emits connectChanged(0) and connectChanged(1) as raw numbers, resets connectionState to 0, and keeps its own 10000.0 and 0.1 defaults, which the window repeats as 10000.0. Nothing ties these copies together. ConfigurationPage is defined in two separate anonymous namespaces.

I will make the interface the single owner of the connection and mode values: the window reads KelInterface::NotConnected, KelInterface::Connecting and the Mode* values, and the interface emits them by name. The counts and default scales move to the shared Ptx headers, which the window header now includes. The page indices become static members of MainWindow, so the duplicate ConfigurationPage goes away.

In updatePosMode, the relative and skew buttons will test bits instead of comparing against two specific values. For that to give the same result, ModeRelative and ModeSkew need to be distinct single bits, and ModeRelativeSkew has to equal their combination. I still need to confirm this against the interface's enum.

I also need to check that RxWaitLogin is the state that 0 meant before. A test should check that each connect value shows the matching button text and tab page, and that all four modes set the three buttons exactly as they do now.